The flame histogram stores four 64-bit integers per cell, so its memory is twice that of flam3-render, whose buckets are 32-bit. For large pictures this costs real memory, on top of one histogram per thread that is merged at the end. The histogram should shrink to 32-bit channels, like flam3-render's. A very bright cell should stop at the largest value instead of wrapping round to dark. The result must stay independent of thread count and of the order in which points are added, because the deterministic output depends on that.

Today a HistogramCell is four std::uint64_t channels. A plotted point builds a CellAddition holding a cell pointer and four separate 64-bit amounts. DelayedAdditions::apply adds those into the cell with plain +=. After the threads finish, iterateFlame folds each thread's histogram into the first with the same plain additions, cell by cell. The palette is pre-scaled into paletteFixed as uint64 values of colour times kHitUnit, and for non-unit weights or the linear palette the amounts come from llround of colour times weight times kHitUnit.

The header is moving to 32-bit channels, so a cell becomes 16 bytes. It introduces a CellValue alias and an addSaturating helper for single channels and whole cells, and lowers kHitUnit to 256. That makes 2^32 − 1 about 16.7 million full hits per channel. With 32 bits, overflow becomes reachable on hot cells. Plain unsigned addition would wrap, and a saturated bright cell would suddenly turn nearly black. So every place in this file that accumulates into a cell has to go through addSaturating. That means apply in DelayedAdditions and the per-thread merge loop. Missing either one would leave a wrapping path.

The file also has to use the new types consistently. I'll change CellAddition to carry a HistogramCell value instead of four loose uint64 fields. Then apply is one call to the cell-level addSaturating, and plot fills add.value.r/g/b/a. The casts that produce amounts become CellValue(std::llround(...)), both in makeFlamePlan's paletteFixed and in plot's weighted and interpolated branches. The unit-weight alpha becomes CellValue(kHitUnit). I could have kept 64-bit amounts in the addition and narrowed on apply, but that only moves the narrowing. The per-point amount is at most weight times kHitUnit, which is small with kHitUnit at 256. A single addition fitting in 32 bits therefore depends on the weight staying moderate. It is worth a look whether weights are bounded elsewhere.

Order independence is the key property. The header comment says the histogram must be the same for any thread count. Saturating addition of non-negative values is still order independent. The result is min(true sum, max), whatever the grouping, because once a partial sum saturates it stays there, and all inputs are non-negative. So merging per-thread histograms in any order gives the same cell as adding every point into one histogram. That holds even when intermediate per-thread sums saturate. Determinism across thread counts survives.

Lowering kHitUnit from 65536 to 256 reduces colour precision per hit: a palette entry rounds to one of 257 levels. That matches the 8-bit palette, so little is lost. Code that reads the histogram and divides by kHitUnit should pick up the constant automatically. Anything that hard-codes 65536 or assumes uint64 in tone mapping or density estimation still needs checking. The same goes for any code that sums cells into wider totals and might now overflow a 32-bit accumulator.

For tests, the essential thing to pin down is the cell-level addSaturating. A channel near the top that gets pushed past it must end at 0xFFFFFFFF rather than wrap. An already-full channel must stay full. Ordinary channels must add normally. Existing render tests that compare images across thread counts should keep passing and guard the determinism claim.